Printing through CUPS should find the file to print no matter which characters its path contains. Today the path's native bytes come from Qt's own name conversion. That conversion probably depends on the process locale, so some paths may fail to resolve. File names should be converted the same way everywhere in the program.

In printFile the job is submitted with cupsDoFileRequest, and the file argument is QFile::encodeName(file).constData(). QFile::encodeName probably follows the process locale. Under a C or POSIX locale, a path with non-ASCII characters may come out as different bytes than the ones on disk, and then CUPS cannot open the file. The same kind of call appears in the registry lock and load code, the pdf rename in the CLI, the crash report directory, and the decodeName of fontconfig paths. The fix is to convert names through one platform helper, platform::encodeFileName, together with its decode counterpart. That way every call site agrees.

Here I include platform/FileName.h and swap the single call. The request setup and the handling of job-id in the response stay as they are. A test should print, or at least submit, a file whose path has non-ASCII characters under a non-UTF-8 locale. It should check that the bytes handed to CUPS match the name on disk.